Tests that wait on asynchronous work repeat the same timeout constant at every call, whether they wait on a spawned process or on a condition. That repetition invites inconsistency and clutter. Every such wait should share one timeout, set and changed in one place.

Today `printedBroadcastAsPdf` waits for pdftotext by calling `process.waitForFinished(KelvTest::hangGuardMs)`. `showSettled` polls `senden.timerAnimationLabels->isActive()` through `QTest::qWaitFor(..., KelvTest::hangGuardMs)`. Another test file polls a progress bar value the same way. Each call site has to remember to pass the guard, and one that forgets silently falls back to Qt's default timeout. I'm adding two small helpers in the `KelvTest` namespace, `waitFor(predicate)` and `waitForFinished(process)`. They should keep using `hangGuardMs` internally and still return a bool. That way the `QVERIFY` wrappers and the early `return false` in `showSettled` behave as they do now.

A single generic wrapper won't do, because `QProcess::waitForFinished` and `QTest::qWaitFor` have different shapes. So I'm writing two thin functions rather than one abstraction. After this, the remaining direct uses of `hangGuardMs` across the test files still need a check, so that no wait keeps the old form.